When the program is started headless by a script, there is no way to tell that it has come up and is waiting at log-in, whether first-start preparation finished, or where reports are read from. I want opt-in log lines for these, silent by default.

Today frmLogIn gives no outward sign of its state. It shows itself quietly. The first-start work in prepare() runs on thread_ and returns through prepared(line), which clears thread_, hides pbPreparing and enables cmdOK. A script that drives the program without a screen therefore has nothing to wait on. I want a named logging category, "mss.startup", whose default threshold is QtWarningMsg, so that info lines stay off unless someone sets QT_LOGGING_RULES="mss.startup.info=true". A custom message handler or a command-line flag would touch more code than this needs. Using the category keeps normal runs silent.

The "dialog is shown" line belongs in an override of showEvent. The override calls QDialog::showEvent first, and the header needs a protected declaration for it. In prepared() I log the returned line as "first start: …". The category is probably defined again in the session setup code, where locateReports gets a line naming the reports folder. A test should check that nothing prints by default and that the lines appear once the rule is enabled.